The command-line query tool offers too little control over how it runs and prints. Users want several things. They want a JSON array output alongside line-delimited JSON, which becomes "jsonl". They want chosen text for nulls and a way to drop the header row. They want read-only opening and a wait limit when another process has the database locked. They want to pick plain or encoded text storage, and to read string parameters from a file. Without these, scripting against shared databases is awkward.

Today the Options struct holds only the action, the database path, the init path, the statement source and text, the parameters, the outputs, a format of Table, Csv or JsonLines, and explain. QueryRun opens the host from the path alone, with no read-only flag and no busy timeout. The parser maps "json" to JsonLines. Every new behaviour needs a place in Options first. So I add a Json value before JsonLines and let "jsonl" take the old line format. I add a TextMode enum whose default FromFile leaves the choice to the database, and plain or encoded forces it. I add nullText, header defaulting to true, readOnly defaulting to false, and timeoutMs defaulting to 5000. On ParameterOption I add valueFile, so a string parameter can come from a file: the whole text, or one list item per line.

Defaults must keep current runs unchanged, apart from the deliberate remapping of "json". The parser needs handlers, and a negative timeout must be rejected. QueryRun must pass the text mode, read-only flag and timeout through to the host's open options. The printers must honour nullText and header. Tests should pin down "json" versus "jsonl", the default timeout, rejection of a value below 0, and an empty nullText by default.